The group chat window and the one-to-one chat window each carry their own copy of the same toolbar and caption code. Both build the white tool strip and its tool pictures, turn tool clicks into styling, emoticon, font, preset and file actions, handle close and minimize hover and clicks, make the message boxes accept drops, and pop up menus. The two copies are already starting to differ. The work is to have both windows share one implementation, so that a fix or adjustment to the toolbar or caption buttons reaches both windows and they behave alike.

Right now frmGroupChat declares its own setCaptionHover and a popUp helper. It tracks the caption buttons' hover state in two string tags, mCloseTag and mMinimizeTag, which hold "0" or "1". The group chat's createTools builds picChatbar by hand and fills a private Tool table. frmChat does the same work a second way, with two bools for hover and a switch on the tool index. Neither the logic nor the data is really per-window; only the table of tools and what each click does belongs to the window.

I plan to have the group window follow the same pattern as frmChat. It will privately inherit ChatToolCommands and override toggleStyle, showEmoticons, chooseFont, showPresetMenu and chooseFilesToSend. Tool clicks can then go through the shared ChatToolBar::Click, driven by each ChatToolDesign entry's action, instead of a window-local switch. Private inheritance keeps those entry points hidden from outside callers.

The two tag strings become a single CaptionButtons mCaption. The comment above that member still describes the old tags and needs a look. setCaptionHover goes away, and so does popUp, presumably because the shared preset popup and the caption helper cover what it did. Every use of these in the group chat's .cpp files has to move over, as do the drop setup on rtfmesSend, rtfMesreceive and tvwGroupUsers. The Color and hidden HandsFree/Speak tools map to None, so clicking them must still do nothing. A test should check that each tool index triggers the right command, that None entries do nothing, and that caption hover and clicks still close and minimize the window.